The renderer sources are being moved into a render/ subdirectory, with the Eis wrapper under render/eis and PanoramaWorker under importer/. This render pipeline test still includes those headers by their old flat names, so it stops compiling once the files move. It needs to build against the new layout.

This test includes PanoCylinderPipelines.h, PanoPipeline.h, PanoPipelinePasses.h, PanoPlanePipelines.h, PanoRendererImpl.h, Seamwright.h and eis/EisWrapper.h as if they all sat on a flat include path. The reorganisation moves them under render/, so those bare names will probably no longer resolve. I am prefixing each one with render/ rather than adding render/ to the test's include directories. That keeps every include unambiguous and matches how the sibling test and the render-state header now spell them.

RenderPipelineTestSupport.h stays unprefixed. It is test support, not a renderer header, and the other test includes it the same way. The rest of the file stays as it is: the system includes and the using of the rptest namespace are unchanged.

The real check is that this test target compiles and links against the reorganised tree. I also need to confirm that the build still exposes the project root on the include path, because the render/ prefixes depend on it.